The HTTP client gives up after a single try. A 500, a 429 or a dropped connection goes straight back to the caller as a final failure, even though trying again a moment later would usually work. That makes large runs, such as deleting thousands of files or uploading many, fail needlessly against a flaky or rate-limited server. Transient failures should be retried a bounded number of times, with a wait that honours what the server asks for. Clear refusals such as 404 or 401 should stay final. Uploads must be resent in full on each try. A caller should be able to call retrying off.

Today `start` builds one `QNetworkReply` and connects two handlers to `finished`. The first goes to the caller's context and hands over `responseOf(reply)`. The second, on the client, lowers the in-flight counters and deletes the reply later. A streamed body is released and parented to the reply, so it lives only as long as that one reply. Nothing looks at the status or the transport error before delivery, so every failure is final. With `defaultTransferTimeoutMs` in force, even a timeout arrives as a plain `OperationCanceledError` answer.

To retry I need something that outlives a single reply: the method, the request, the body or device, the context, the completion and counters for the attempts. I'll put that in a shared `Exchange` that is captured by every attempt. The streamed device has to stay owned there and not be handed to the reply. Each attempt then calls `seek(0)` and reads the file again, so the body is never copied into memory. The simpler route of buffering the device once would defeat the point of streaming large uploads. Delivery also moves into the one handler on the client, `finishAttempt`. That means the context can no longer silence things through Qt's connection lifetime. I keep a `QPointer` plus a `hasContext` flag. A receiver that is gone hears nothing and gets no further attempts, both when an attempt finishes and when a retry timer fires. Callers that passed no context keep their current behaviour.

Whether to retry and how long to wait belongs in `RetryPolicy`. Here I only turn the response into an `AttemptOutcome`: timed out when the error is `OperationCanceledError` or `TimeoutError`, a connection error for any other transport failure, otherwise the status. The outcome also carries the `x-should-retry`, `retry-after-ms` and `retry-after` headers. A 429 inside a run that treats rate limiting as flow control gets its own budget, `rateLimitWaits` up to `maxRateLimitWaits`, and does not use up ordinary retries. Each wait writes a debug line, and ordinary retries log through `RetryPolicy::logLine` with the path as it was sent.

A few edges need care. If an optional `RequestWindow` is passed, every attempt goes through `submit`, and every finished attempt reports success, rate-limited or other together with the hinted wait and the ratelimit headers. A slot that opens after the receiver has gone is given straight back. The caller's `mayRetry` is checked before a retry is scheduled and again when the timer fires. If it says no by then, the answer kept in `pending` is delivered rather than nothing. When a retry follows a transport error, the request may already have reached the server. I record that as `earlierAttemptLostItsAnswer` on the delivered response, next to `retries`, so that callers doing deletions can read an unexpected 404 correctly.

The public `send` overloads keep their signatures and forward to new ones that take `SendOptions`. `setMaxRetries` and `maxRetries` expose the policy. Existing tests that count single answers under faults (deletion refusals, store listing, the unreliable-server flows) probably need `setMaxRetries(0)`, or they will see extra attempts.

Tests should pin down several things. A 500 once should give two attempts and then success. A 500 every time should give three attempts and a final 500. A 429 with retry-after should give two attempts. A 404 and a 401 should each get exactly one attempt. The wait should follow what the answer asks for. Rate limiting in a run should not consume retries. A `mayRetry` that returns false should deliver the failure in hand. A streamed body should arrive whole on each attempt, which I can check with a hash on the server side.